Transfers to S3 are fragile. A single 503 SlowDown, a 5xx error, a silent connection or a body cut short fails the whole operation, even though S3 asks clients to retry exactly these. Writes are also too trusting: a 200 with no ETag, or a copy whose 200 carries no result, counts as success, though the data may never have been stored. A download that cannot be written, for example because the disk is full, reports a temporary file name instead of the file the user chose. Object keys with "." or ".." segments must stay part of the key and must not address another object.

Today the client runs on a QNetworkAccessManager, and each operation makes exactly one attempt. The test fixture shows this: it takes only a transfer timeout. Network failures come back as QNetworkReply codes, such as RemoteHostClosedError for a cut-off body and TimeoutError for a stall. A bare 500 or 307 turns into a vendor error with an invented code like "HTTP500" and an empty message. A put answered 200 without an ETag returns an empty string, and a test pins that as correct. When moveIntoPlace fails to flush, the FileError it throws names download.fileName(), the hidden temporary file, not the destination.

I want to move the client onto the curl-backed HttpSession and give S3Client a small settings value in place of the timeout. That value holds the transfer limits (how long a transfer may stay silent or crawl) and a RetryPolicy. Using curl changes the error vocabulary: a cut-off body becomes CURLE_PARTIAL_FILE and a stall becomes CURLE_OPERATION_TIMEDOUT. Curl also catches two cases the tests should cover: a body with no Content-Length ended by a close, and a ranged body shorter than its declared range. Bare statuses without an S3 document should become StorageError::httpStatus with the status line, not a fake vendor code. The proxy test can no longer set a proxy object on the session. Curl reads http_proxy from the environment, so the test sets that variable and unsets it with a scope guard.

Retries belong inside the client, so every caller benefits and cancellation stays in one place. Only what S3 asks clients to retry is sent again: 503, SlowDown, InternalError, 502, silence and a body cut short. A 400, 403 or 404 is never retried. Each attempt has to resend the whole body. For an upload part, that means reading the part from its file again starting at its offset, not continuing a half-read stream. For a download, it means truncating the temporary file and rewinding it before each attempt, so that a failed first try leaves no bytes behind. Cancelling during a back-off must end the pause at once. If it does not, a pause capped at a minute could hang the app.

Writes need confirmation. A put, part upload or folder creation that comes back without an ETag should fail as a vendor error carrying status 200. A copy is only confirmed by a CopyObjectResult document that contains an ETag, because S3 can send the 200 and then report the failure in the body. Every existing test that scripts a successful write must therefore add an ETag header. The old test for an empty ETag turns into a table of writes that must fail.

For the disk-full case, I replace the flush with fsync on the handle and throw a FileError that names the destination, with the system's reason. The test can force this with RLIMIT_FSIZE and SIGXFSZ ignored. It then checks that the path is the destination, the reason is the generic message for EFBIG, the old contents survive, and no temporary file is left over.

The test fixture should default to one attempt, so that existing error tests are not slowed or confused by retries. A separate table then checks how many requests the server received. For every row it also checks whether the destination exists afterwards. Further rows pin that dot segments in keys are encoded exactly as given, that a cancel ends a 60-second back-off well under two seconds, and that a retried part sends the same bytes twice with a valid signature.